Today the Windows socket library is started by a separate object that each HTTP client holds next to its connection. So whoever wants a TCP socket has to remember to keep that object alive for as long as the socket lives, and the header shows a raw platform handle. The socket itself should own everything it needs. A TCP connection should keep Winsock started for its whole life, and it should report SocketInit when Winsock will not start. Nothing should start in DllMain, and callers should not need a separate library guard.

Right now the header declares SocketLibrary, which calls WSAStartup/WSACleanup on Windows and does nothing on POSIX. THttpClient holds one as socketLibrary_ and checks Started() in EnsureConnection before it calls the connector. TcpSocket stores a std::uintptr_t Handle, and each platform file has its own owner class, SocketOwner or Fd, that is released into that handle on success. The lifetimes are only coupled by convention. If a socket outlived its client, closesocket could run after WSACleanup. Any other user of TcpSocket would also have to know to start Winsock itself.

I plan to move the hold into the socket. TcpSocket gets a forward-declared Native struct held by unique_ptr, and each platform defines it. On Windows, Native holds a WinsockHold first and the owned socket second. Members are destroyed in reverse order, so the socket closes while Winsock is still started. WSAStartup counts its callers, so one hold per socket is fine. Because Native is incomplete in the header, the constructor and destructor are declared there and defined in the platform files. On Windows, Connect builds Native first and fails with SocketInit before resolving, because getaddrinfo needs Winsock. On POSIX it resolves first, then creates Native. With an owning member there is no release/hand-over step any more.

Several other places change with this. The client drops socketLibrary_ and its SocketInit check. It guards against an empty connector_ instead, so its default connector has to be set up somewhere else, and that needs a look. The duplicated ResolveIpv4 moves into a shared helper. Tests should check three things: a connect with no listener still reports ConnectRefused quickly, a failed Winsock start surfaces as SocketInit, and destroying a socket after its client is gone still closes cleanly.